The two chat-list tests that turn a real mouse wheel, one while twenty messages a second arrive and one comparing against a list that draws nothing, each repeat the same long preparation. Each signs in, pushes live messages, waits for drawing, sets up wheel counters, finds the list's middle and moves the pointer there. Each also repeats the 40-click turn with its wait for the distance to arrive. The two copies have already drifted: they listen for the wheel differently and their comments differ. I want one shared setup and one shared turn, so the wheel tests stay consistent and new ones are easy to write.

Today both tests do the same steps by hand: `start_in("en")`, `push_live(1, N)` with 400 or 500 messages, `drawn()`, `settle_paint()`, and then a script that installs wheel counting and returns the screen coordinates of the middle of `#chMsgs`. After that each checks the returned array and calls `wheel.move_to`. Inside each test's `turn` lambda, the same `wheel.turn(40, up, 30)` is followed by a `wait_until`. That wait finishes when `window.wheelPx` has grown by at least 39.5 clicks' worth, or when some distance has come and no wheel event has arrived for 2000 ms.

The copies have already drifted apart. The first test puts a plain listener on the list box and counts both `window.wheels` and `window.wheelPx`. The second puts a capturing, passive listener on `document` and counts only pixels. Their comments explain the fallback in the wait differently. That is the real risk: two tests that are meant to measure the same thing no longer measure it the same way.

I'll add two members to the fixture. `wheel_over_list(wheel, messages)` does the sign-in, the live messages, drawing, settling, the counters and the pointer move, and returns whether all of it worked. `turn_40(wheel, up, click_px)` records the current `wheelPx`, turns the wheel 40 clicks and returns the result of the same wait condition. Both return bool rather than asserting inside. That way each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`, as the tests use now, and the helpers don't depend on how gtest assertions behave inside helper functions.

For the shared listener I'll use the `document` capture-phase, passive one from the second test. Capturing at the document sees the event before anything on the list can act on it. Passive keeps the counter from affecting scrolling. This means the first test loses `window.wheels`. Its single-click wait changes from `wheels >= 1` to `wheelPx > 0`, which still ensures a click has been read before `click_px` is taken from `wheelPx`.

Each test keeps the setup that belongs only to it. The first keeps its `scrollTop` descriptor override that counts idle and moving writes. The second keeps the still list, which still needs the list's bounding rect for its size, and its `mark`/`markMoved` helpers. Those scripts no longer return coordinates, so they return `true`, and the checks on the coordinate array move into the helper. The first test's surrounding `turn` lambda still reads its own `from` and `turned` values. The second no longer needs `turned`, because the helper reads it.

There is no product behaviour to pin down here; the check is that both wheel tests still pass. In particular the first test's one-click baseline must still report a positive `click_px` with the listener now on the document. Both tests must still finish their 40-click waits within the 60000 ms limit. I should also confirm that nothing else in the file reads `window.wheels`.